The sources are formatted inconsistently. Constructor initializer lists are broken in several different ways, short constructor bodies sit on one line in some places and not in others, and aligned table-like initializers have drifted out of line. I want the whole tree in one consistent style, matching the project's formatter, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the analytics events model and window controller already work. Only their layout is off. The columns() table has a second column that no longer lines up after the longer "Screen" entry. The SWAnalyticsEventsModel constructor puts its empty body on the same line as the signature. The SWAnalyticsWindowController initializer list keeps QObject(parent) and m_eventsArrayController on one line after the colon. Other files use trailing commas, a colon on its own line, or a single line. The fix is to run the project's formatter across the tree rather than fix files by hand, because hand edits would drift again.

The rule I apply is this. An initializer list that fits stays on the same line as the signature. One that doesn't is broken with a leading comma, one member per line. Out-of-line empty bodies go on their own lines, while inline members in class bodies may stay on one line, as in VLLayoutConstraint. That is probably a short-function setting that allows only inline bodies. Long calls and declarations wrap at the column limit, and brace tables realign. Nothing semantic moves, including comments and the queued-connection note in the controller. The test files get reformatted too, so their expressions wrap differently but compute the same strings. What should hold afterwards is that a second formatter pass changes nothing, the build is unchanged, and the existing tests pass unmodified.